The controller's input setters and folder/data entry points accept changes at any moment, even when the controller is in a state where it should not be taking new input. Examples are the numbering and search fields, base date and time, step minutes, tag flags and templates, replace-target choice, "offer try", opening a folder and applying direct data. A late UI signal or a startup switch can therefore change job inputs or enable Try when it should be ignored. Every one of these entry points should ignore requests while the controller is refusing input, so that state cannot be changed behind its back.

Right now each of these setters writes straight into its state. SetNumberingInput and SetAddTop write into m_inputs and call RefreshJobInputs. SetSearchInput writes and then calls SearchTextChanged. SetBaseDate, SetBaseTime and SetStepMinutes write plain fields. SetDirectData, SetTagV1, SetTagV2 and SetTagTemplate write into m_tagJob, and SetTagTemplate can also set m_states.tryEnabled. ResetTagTemplates, ChooseReplaceTarget, OfferTry, OpenFolder and ApplyDirectData all mutate state too, and none of them checks whether the controller is in a condition to accept input. That means anything that reaches these methods, whether a queued signal or startup code, changes state unconditionally.

The controller already has a refused() predicate. The simplest consistent fix is to make refused() the first check in each public mutator and return early. I prefer this over guarding at the call sites, because there are many callers. The startup switch handling, for instance, used to poke options() and inputs() directly. It now goes through SetOption and SetSearchInput, so the guard in the setter covers it too. Putting the check inside the controller keeps one gate instead of scattering it. I still need to confirm that SetOption carries the same guard, and that no remaining caller bypasses the setters by writing inputs() or options() directly.

Edge cases follow from the early return. When refused() is true, nothing downstream runs. RefreshJobInputs and SearchTextChanged are not triggered, tryEnabled is not set, and OpenFolder does not reset loadCancelled or clear baseName. ApplyDirectData leaves the rows untouched. That is the intent: a refused call must be a complete no-op, not a partial update. I should also check that none of these methods is called internally while refused() is deliberately true, because such a path would now silently stop working.

A test should put the controller in a refusing state and call each setter. It should then assert that m_inputs, the m_tagJob flags and templates, and tryEnabled are unchanged, and that no refresh side effects fire. In the normal state, the same calls should behave exactly as before.